When a lines analysis is run with a period that leaves out its start or its end, the before and after statistics are not bounded by the selection's own from and to dates, even when the selection states them. A missing end should fall back to the selection's date, so the statistics outside the period match what the user selected. The new lines window's balance and value charts also need each day's lines spread across that day's width after every computation, not stacked on one point.

Today SetPeriod hands the given AnalysisPeriod straight to OverCardDates over the template's base and passes the resulting from and to to the computation. If the caller leaves from or to unset, the selection's From and To keys are ignored. Those keys are exactly the period the before and after statistics should lie outside. So before converting, I copy the period and fill each missing end from the matching selection key, but only when that key's date is nonzero. A zero date means the selection gives no bound, and the period then stays open on that side. An end the caller does give always wins over the selection.

Compute recalculates and then stops. The charts of the coming lines window place lines within a day, so I call computation.ComputePlotPositions right after Recalculate. That way every recompute leaves positions that match the rows. ComputePlotPositions, or whatever the computation ends up calling it, still has to exist there, and I need to check that it copes with an empty result.

I also turn the stored definition from a reference into a pointer, and every use becomes definition->. A reference member stops the engine being assigned, and the window that owns it probably needs that when it shows a different template. The constructor still takes a const reference, so no caller changes. A test should cover three cases. A period with no ends over a selection with both dates gives those dates. A stated end overrides the selection's. A selection date of 0 leaves that end open. The test should also confirm that plot positions are present after Compute.